The crash-report code is full of bare numbers whose meaning a reader has to reconstruct: a structure size passed as 148, buffer ends written as index 31 or 15, a header field read at offset 8, a translation length checked against 4, and a version buffer assumed to be 128 bytes. The same goes for the text-growth arithmetic with 2, 4095 and 4096. I want each of these tied to the thing it measures, so that changing a buffer or a structure cannot leave a stale constant behind. The crash report must read exactly as it does today.

Today the crash-record helpers work, but many of their sizes are literals. windowsVersionText sets dwOSVersionInfoSize to 148, which is the size of OSVERSIONINFOA written out by hand. browserVersionText terminates the registry value at index 31, which is probably the last slot of its buffer. FormatLogTime passes 16 to GetTimeFormatW and clears index 15 of a 16-unit clock array. ReadLinkTime reads the link stamp at headerOffset plus 8. QueryVersionInfo wants at least 4 bytes of translation data. FormatWindowsVersion formats into 128 bytes, and that limit is recorded only in a comment beside its declaration. If any of these buffers or structures changes, the literal silently stops matching it.

My aim is to derive every one of these numbers from what it describes, without changing behaviour. The version size becomes sizeof info. The terminators become std::size of the array minus one and the clock capacity becomes std::size of the array, which needs <iterator>. std::size also refuses to compile if value or clock ever turns into a pointer, which a literal would not catch. GetTimeFormatW takes an int, so the std::size result needs a cast. The stamp offset becomes offsetof(IMAGE_NT_HEADERS, FileHeader) plus offsetof(IMAGE_FILE_HEADER, TimeDateStamp). That is the 4-byte signature followed by two 16-bit fields, so it still comes to 8. The translation check becomes two uint16_t values, a language and a code page, with a short comment.

AppendCrashText mixes two separate ideas in its literals. The 2 is the size of the wide terminator, and 4095 and 4096 are the page-sized growth step. I'll name them as local constexpr values, TERMINATOR_BYTES from sizeof(wchar_t) and GROWTH_STEP_BYTES, so that the capacity test, the round-up and the memcpy length all say what they add. I'm keeping them local rather than at file scope because nothing else uses them. For the 128-byte version buffer, the right place for the name is the header that declares FormatWindowsVersion. There it becomes WINDOWS_VERSION_BYTES, replacing the comment, so callers sizing their buffers and the formatter share one value. Callers should probably be checked to see whether they still size their buffers with a literal.

I considered removing the Windows 9x branch in FormatWindowsVersion, since this 64-bit build can never run there. I'm keeping it, in line with the start-up version guard and the 8-bit fall-backs elsewhere, which are kept on purpose. A comment will say why it stays, so that nobody prunes it as dead code.

The edge cases to watch are the arithmetic types. n is an int32_t byte count. The new constants are int32_t too, so the sum and the rounding behave as before, with no size_t promotion changing signedness. The memcpy still copies n plus the terminator and advances length by n alone, so the next append overwrites the terminator as it does now. std::size(value) equals 32 only if the array really has 32 elements. If it doesn't, the old code wrote somewhere other than the last slot, and I should check the declaration.

Tests should show that the output stays the same. Appending text must leave a terminated string and a capacity that is a multiple of 4096 and large enough to hold it. ReadLinkTime must return the same stamp from a known image. FormatWindowsVersion must produce the same line for an NT-style info and for one with the 9x platform id and a packed build number, including a service-pack suffix. A registry value that fills its whole buffer must still come back terminated, and so must a full-width clock string.